The poster panel on the Baza screen renders its three captions badly. The border and sky-blue background meant for the poster frame also bleed into the child caption labels. All three captions sit in one full-width column, so the notice text covers the middle of the picture instead of resting on the water beside the cup. The sponsor line is too light to read. The poster should show the heading and sponsor on the sky, with the notice in smaller white text over the water.

Right now `poster` gets an unscoped stylesheet, "background: #bcd8f0; border: 1px solid #5a4020;". Qt stylesheets cascade, so the caption labels parented under Picture1 probably pick up that border, since their own sheet only resets colour and background. The `posterLabel` lambda also fixes every caption at left 150 and width 3450. It chooses the font size from the bold flag alone (10 for bold, 8.25 otherwise) and always uses the colour #10233a. That leaves no way to place Label9 over the darker water area with a light colour, or to make Label8 bold at 8.25.

I am scoping the frame style with an ID selector, "QLabel#Picture1 { ... }". For that to match, the poster label's objectName has to be "Picture1". I need to check where `poster` is created and make sure it sets that name, or the frame loses its background and border altogether. I am making the lambda take left, width, point size and colour explicitly rather than adding more boolean flags, because each caption now differs on several axes at once. Label7 stays at 10pt bold but moves down from top 120 to top 150. Label8 becomes bold and taller, at top 570. Label9 moves to left 120, width 2730, top 1530, at 7.5pt white, so it fits beside the cup.

I also need to check that the new rectangles stay within the 3750×2160 twip frame. A test, or a quick visual check, should confirm that the captions carry no border, that the frame keeps its border and background, and that Label9 ends up white and inside the frame.